Two places show how fast a firmware upload is going and how long it has left: the per-port progress bar in the terminal log, and the slot progress that the station state reports. Each works out the rate and time left by its own rules, so they can disagree. The station side reports a rate within a moment of the first block, which can be wildly off. At the end of a transfer it keeps a leftover time and never shows zero. Both displays should report the same pace from one shared rule.

Today `JobLogPrinter` keeps the time and offset of the first progress report in `firstProgress_`. `drawLocked` counts the bytes accepted since then: `now.length` once the job is done, `now.offset` otherwise, clamped with `std::min` so an offset below the starting one gives zero bytes. It shows a rate only after more than 0.2 seconds and when some bytes have gone, and it forces the time left to 0 when done. `ProgressTap` keeps its own `first_` pair but only requires the elapsed time to be above zero and the offset to have moved. It always uses `offset` rather than `length`, and has no done case. Because the same arithmetic is copied twice, the copies have drifted. The cure is one owner of the arithmetic, not patching the tap to match.

I plan to put a small `TransferClock` in the upgrade layer that records the start on the first progress report and answers a `TransferPace` (rate and seconds left, both possibly absent) for a given report and time. The printer's rules are the more careful ones, so they go into it. Both classes then hold a `TransferClock transfer_` instead of their pairs. The printer checks `transfer_.running()` where it checked `firstProgress_`, and it no longer needs `<algorithm>`. `ProgressTap` drops its `Clock` alias, along with `<chrono>` and `<optional>`, and uses `TransferClock::Clock`. The printer still calls its own `Clock::now()`, so I need to check that both clocks are the same type. `SlotProgress::bytesPerSecond` is a plain number, so an unknown rate becomes 0 there. I can build `shown` as a const in one go.

Tests for the shared pace should cover these cases: no rate within the first 0.2 seconds; no rate while no bytes have moved; the clamp when a later offset is below the first one; and, for a transfer that starts part way in, counting only the bytes since its first report. When done, the count should use `length` and the time left should be exactly 0.